Fast Morse reception only ever fetches 6368 values, so a 12800-sample recording is cut short: the tail reads as darkness and long messages lose their end. It should record a 12800-sample capture whole and fetch all of it, waiting for the longer recording as fast binary already does. Separately, there is an option for fast Morse to download its samples 32 per request, as fast binary does. With that option on, the control copy must be written the same way, value by value, with no line written twice when a block is asked for again.

Today the fast Morse reception sends "XPEA1 0,200,6,0" and "XEAP" whatever the sample count. It waits a fixed 10 for the recording, then calls telechargemorserapide. That function has a constant of 199 blocks, because block 0 is never asked for, and it requests each value one by one. The result is that compteurmesures stops at 6368 even when nbmesures is 12800. The tests confirm this: one pins 6368 "whatever the length", and another checks that indices 6368, 9000 and 12801 are empty. So a 12800-sample recording is never fully fetched, and anything past the first 6368 samples is lost to the decoder.

For the long case I treat 12800 like fast binary. I send "XPEA1 0,400,6,0". I wait nbmesures × 0.0015 + 2.0 instead of the flat 10. In telechargemorserapide I ask for 400 blocks rather than 199. The 6400 case keeps its 199 blocks and its 6368 values, so the existing byte-for-byte command tests stay valid. I could have changed the 6400 path to fetch block 0 as well. That would alter the established command stream, so I leave it alone.

For the block option, telechargebinairerapide already reads 32 values per request, so reusing it is the obvious move. The catch is that it does not feed the control copy, while telechargemorserapide takes a callback for that. I add the same callback parameter to the binary function. It has a retry path: when a block goes wrong, compteurmesures goes back to debutbloc and the block is asked for again. Writing each value to the copy as it arrives would then duplicate lines. So I buffer each block's index and jeton pairs, clear the buffer on a retry, and flush it at the end of the block. I also flush on abandon, so values already read are still recorded. The callback may be empty, because the existing fast-binary callers pass none, so I guard it.

When the option is on, enregistreettelecharge picks the binary downloader, and both share the lambda that writes to the copy. The caller also now passes reglesdecodage(e) to decodemorserapide, which goes with the robust-decoding option. Those options need wiring elsewhere: the state flag telechargementparblocs, the command-line flags, and the persisted menu options.

The tests have to move with this. The long-recording test now expects 12800 values, with index 12800 empty. The old check at 6368 and 9000 becomes a check that index 12799 holds a real sample, plus that 12800 and 12801 are empty. A new test for long commands checks that the stream contains "XPEA1 0,400,6,0" then "XEAP" and per-value requests starting at "XRESUL 1,0,1", and ends at "XRESUL 400,32,1".

The block test runs the same "sos" exchange twice at 6400 samples, once per value and once by blocks. By blocks, it checks the message decodes, that 6400 values arrive, and that requests are "XRESUL  1,0,32" with no per-value request. For the copy, it expects exactly 32 more CRLF lines than the per-value run, since that is block 0, which Morse never asks for. It also expects the per-value copy to be a prefix of the block copy. I still need to confirm the copy layout makes that prefix property hold, which depends on how copie.ajoute formats a line.